Programs started detached by the station always have their stderr sent to /dev/null. That means any diagnostics they print are lost, even when the caller supplies an output descriptor for stdout and wants a log of the whole run. Callers need a way to ask for stderr to go to the same place as stdout. The existing default, where stderr is discarded, should stay as it is.

Right now startDetached builds a ChildPlan holding devNull and out. In the child, after resetting every signal but SIGKILL and SIGSTOP to its default action, it dup2s devNull onto 0, out onto 1, and devNull onto 2 again. So stderr is thrown away whatever the caller wants, and the DetachedStart comment documents exactly that. I am adding a boolean to DetachedStart, off by default so existing callers keep /dev/null. I am also giving ChildPlan its own err descriptor, chosen in the parent: out when stderrToStdout is set, devNull otherwise. The forked child then does a plain dup2 onto 2 and makes no decision after fork. That keeps the code between fork and exec short and free of branches. The plan's aggregate initializer has to list err in field order between out and errorPipe.

Edge cases. When stdoutFd is -1, out is probably /dev/null already, so asking for stderr with stdout still sends stderr to /dev/null, which matches the documented behaviour. With the flag set, dup2 of the same source onto both 1 and 2 is fine. The header comment needs updating, and callers that want a log should set the flag. A test should start a program that writes to both streams into a temporary file. With the flag set, both outputs should land in that file. Without the flag, only the stdout text should appear.